When the CSS dictionary in the markup dictionary folder is cut short, the registry should keep the entries it managed to read and report the problem exactly once. Once the file is whole again, initialising the registry on that folder must read it again in full. It must not keep the partial dictionary as though it had loaded. A half-read dictionary makes styles and names go wrong.

The registry already reloads the CSS dictionary in place when `Init` runs again on a folder. The existing test pins that the `CSS()` pointer stays the same and nothing stale survives from another folder. That test covers a well-formed file only. Nothing yet says what happens when `CSS.dic` ends early: whether `LoadStatus` reports the failure, whether an error message goes out, and whether a later `Init` rereads the file or treats the partial dictionary as loaded. The import handle now relies on this. Its held-message sink takes the first error with a non-empty title as the dictionary file behind a failed run, so the engine must say so, and say it once.

I will write a test that puts the first half of the sample `CSS.dic` into the test folder. It will catch messages with a `RecordingMessageSink` under a `ScopedMessageSink`, then call `Init`. I expect a status other than `kErr_None`, some entries but no fixed count (the cut may fall mid-line), and exactly one message. Then I write the whole file, call `Init` again on the same registry, and expect `kErr_None` with all 119 properties on the same `CSSDictionary` object. Whether the registry's load path already rereads after a failed load still needs a look; if it skips a dictionary it has met before, it has to retry one whose status was an error.